Warnings in this part of the code are written straight to stderr with hand-made "name: message" formatting. Examples are the note about calls left out because they lie outside their contig, and the note about aligner hits skipped during realignment. Other tools write warnings the same way, and the prefixes differ between sites. These warnings should go through the project's shared named-warning helper, so that every tool reports them the same way and the format can be changed in one place.

Right now `sortCalls` calls `fprintf(stderr, "%s: left out %zu calls ...")` with `who.c_str()`. `SVDetection::realign` does the same with `run.name.c_str()` when `ex.refusedHits` is nonzero. Each site builds its own "name: " prefix and its own trailing newline. Elsewhere some warnings carry a "Warning: " prefix and some do not, so the output is already inconsistent.

Other tools are moving to `print_named_warning` and `print_tagged_warning` from base/named_warning.h. I'll include that header and replace both fprintf calls with `print_named_warning`, passing the name and the printf-style format plus arguments. The tagged variant appears to be what replaces sites that printed "Warning: ". Neither of my sites had that prefix, so the named form is the right fit. The helper probably adds the prefix and the newline, so I drop them from the format strings. I still need to check that it really appends the newline, and that it type-checks `%zu` with `size_t`. The conditions that trigger each warning stay exactly as they are. A test could capture stderr in both cases: a call outside its contig, and a nonzero `refusedHits`. It should check the helper's prefix and that the count appears in the message.